When appending a run to the sweep folder's tables fails partway, for instance because the disk is full, runs.csv and counts.csv can be left holding half a row or a run without its counts. Both tables should instead hold only whole rows of whole runs, as they stood before the failed append, so later reads and resumes see consistent data.

Today `SweepFolder::append` writes the run's row to runs.csv with `writeAll` and then, for a done run, its rows to counts.csv. If a write fails midway it returns the failure at once, and whatever bytes already reached either file stay there. A run row can end up without its counts, or a line can be cut short. The comment in the header only promises that a failed run has no counts rows; it says nothing about what is left after a write fails. I plan to record each file's size with `fstat` before writing and, on any failure, `ftruncate` both descriptors back to those sizes. That is simpler than building the whole record in memory and doing a single write, which would still leave a partial write.

I'll move the current body into a private `appendRows` and make `append` a wrapper around it. If `fstat` fails, I return a failure before writing anything. If the truncation also fails, I ignore its result and keep the original error, since I'm told the next start cuts off what is incomplete. Whether `recoverRuns` and `recoverCounts` really do that still needs a look. The header comment also has to say the tables stay unchanged on failure. A test should make a write fail after the runs row and check that both files come back to their earlier sizes.